The xdg-email argument list for a mail message is built inside the desktop opener, but the new export and sharing code also has to compose mail. Each caller should get the same arguments from one place, so their behaviour cannot drift apart.

At present QVSystemDesktopOpener::xdgEmailArguments builds the list itself. It starts with "--utf8", adds "--subject" and "--body" only when those fields are non-empty, adds one "--attach" per attachment path, and ends with the recipients. QVMailMessage is also declared in the opener's header. The export work brings in QVSharingServices, and mail composing belongs there too. Keeping a second copy of this argument logic would let the two copies disagree.

So I move QVMailMessage into the sharing services header, have the opener's header include it, and make the opener's xdgEmailArguments call QVSharingServices::xdgEmailArguments. I keep the opener method, not removing it, so existing callers and tests still work. The moved code must keep its edge cases: it skips empty subject and body, keeps the order of attachments and recipients, and always emits "--utf8". A test should pin that exact argument order for a full message and for an empty one.